When the device disappears mid-update, waiting for the flash to become ready still runs through every status poll and sleeps between them before giving up. It should give up immediately once the device can no longer be opened, since waiting cannot bring it back.

Today `WaitFlashReady` seeds `status` with `kFlashBusyBit` and calls `FlashReadStatus`. It then loops: it sleeps `kFlashReadyPollMs`, reads again, and returns 0 only after `kFlashReadyPolls` polls. `FlashReadStatus` probably gives no sign of whether the node opened at all. So an unplugged device keeps `status` at busy, and the loop runs to the limit. The result is still correct, just slow.

I plan to add a small local helper that issues the `kFlashStatus` vendor read through `In`. It starts `transferred` at -1, which the transport leaves untouched when nothing was opened, and treats a negative value as "device gone". `WaitFlashReady` will return 0 at once on that signal, both before the loop and after each sleep. A device that opens but returns no byte keeps `status` busy and keeps being polled, so the existing "busy until a real byte arrives" rule stays. I still need to check that `In` really leaves `transferred` untouched on open failure and sets it on every opened transfer. Tests should pin down three cases: an unopenable device returns 0 without sleeping; busy then ready returns 1; and a steady busy state still stops at the poll limit.